When a path is reported removed, the index resolves it case-insensitively. It can then drop a differently-cased sibling that still exists on disk, for example "Foo" when only "foo" was deleted. Removal should only drop an entry on a case-only match if that entry is truly gone from disk.

Today ChildNames::find lowers the name and looks up (parent, lower) in folded_. It scans shared_ for a candidate whose stored name equals `name` byte for byte. If none matches, it falls back to the folded entry's frn anyway. It returns only that frn, so walk in the removal code cannot tell an exact hit from a case-folded guess. named_rows then tombstones whatever row the walk reaches. On a case-sensitive volume, or after a rename that only changes case, that row can be a different, living file.

Keeping the fallback still matters, because the reported spelling may differ in case from the indexed one. So I keep it and have find report whether the match was exact. It returns a Child holding the frn and an exact flag. The exact flag is true in the loop over shared_ candidates. In the fallback it is the result of comparing the folded row's own name with `name`.

walk combines the flags along the whole path. named_rows skips a non-exact hit when still_there reports that the indexed path still exists. still_there is injected through remove_paths so tests can fake the disk. still_on_disk treats any stat error other than ENOENT as present, so an unreadable path keeps its row.

Tests should pin down four cases:
- an exact name is removed;
- a case-different name whose indexed path is gone is still removed;
- a case-different name whose indexed path still exists is kept;
- one case-only mismatch in an intermediate component counts as non-exact.